When the IDE settings file cannot be written, for example because a folder sits where the file should be, settings are lost silently at the options dialog and at close. The user should be told once, in an error that names the file, so they know their settings were not kept.

Today SaveSettings calls Settings.Save() and SaveWindowPlacement. Both run at ApplyOptions and again when the window closes, and nothing is said when the write fails. There is already ReportSetAsideSettings, which warns once about damaged files, so the natural place for the new message is beside it in the same file. I'll add ReportUnsavedSettings(QWidget*). It shows a KsMsgType::Error built from KsRegistry::hiveFileName(HKEY_CURRENT_USER), passed through QDir::toNativeSeparators, hence the QDir include. The header comment will say it fires when either save fails, once in the window's life.

The "once" rule matters. The same failure would otherwise pop up at every ApplyOptions and again at close, so the caller probably needs a flag on the window that suppresses repeats. That wiring still needs a look in SaveSettings. A test should set XDG_CONFIG_HOME to a temp dir and run ApplyOptions twice plus close. With the directory writable it should expect no messages and a real file. With a folder in the hive's place it should expect exactly one error with the exact text and path.